One assertion in the WaveInfo header test, the one comparing channels, bits per sample and block alignment, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding assertions so the test file formats cleanly and reads consistently.

In ReadsTheHeaderAndPlayingTime, each case checks the parsed info against expected values by comparing tuples. The assertion right below the one in question already puts its expected tuple on a continuation line, aligned under the actual tuple. The channels/bitsPerSample/blockAlign check does not. It packs both tuples onto one line, which is probably over the column limit the formatter enforces. I'll break it after the first argument and align the expected tuple with the opening of EXPECT_EQ's arguments, the same way the neighbouring assertion does it.

This is layout only. The compared fields, the expected values c.channels, c.bits and c.align, and the order stay the same, so what the test pins down does not change. It should still pass as before. A similar long line in the gesture form test, the "odd numbers" case, gets wrapped the same way. Other over-long lines in the test sources probably need a look too.